When the desk program closes, it waits for every alert sound thread to finish all of its rounds. An alert that starts just before shutdown keeps the closing desk waiting through five full rounds. That includes an alert the board has already let go of. Closing should ask every running alert to stop once the round it is playing ends, and then wait for them. Shutdown should no longer hang on the sound, and no alert should be left playing.

Today AlertSound can stop only the alert it still references. StopCurrent signals that thread and drops current_, and ClearReference drops the reference without signalling. JoinAll joins every thread in threads_, and the desk's main calls that at exit. So any alert still mid-sequence, especially one whose reference was cleared when a detail window closed, plays its remaining rounds before the join returns. The fix I want is a request that calls Stop on every thread in threads_ and clears current_. It pairs with a StopAll convenience that requests and then joins, and main uses StopAll at exit in place of the bare JoinAll. I keep the request separate from the join because a test has to release the gated rounds between the two steps. The join would block on the gate otherwise. Stop already makes a thread finish the round it is in rather than cut it off, and I keep that behaviour.

The test starts one alert, clears its reference, and starts a second. It waits until both are in their first round, 2 rounds in total on the gate. Then it requests the stop, releases those two rounds and joins. It should find exactly two plays and Running false, which proves the unreferenced alert was stopped as well. I also want to check that Prune cannot drop an unfinished thread from threads_ before the request reaches it. While I'm in the test file, a couple of trailing comments get realigned.